Loading a large subtitle stream is slow, and most of the time goes into growing the table of subtitle records. Records are added one at a time with no idea of the final count, so the table keeps getting reallocated and copied into fresh memory. Loading should avoid repeated regrowth, so that a stream whose display sets are spread evenly fills its table in one allocation, without reserving unbounded memory up front.

Right now each new display set with at least one object does `subs.emplace_back()` on a plain `std::vector<TSUP>`. The vector doubles when it fills, so every record is written again into new pages at each step, and those copies and page touches dominate the load. I can't know the final count before the stream is read, but I do know how much of the file has been read (`f_.position()`) against its total size (`f_.size()`). That ratio gives a good projection. So just before the emplace, when the vector is full, I grow it myself. Below 16 records I only reserve 16, since the early projection is noise. After that I reserve `held * size / position` with 12.5% slack. That is never less than plain doubling, and never more than doubling plus 64Ki records.

The cap matters for a stream that is dense at its start and sparse later, where the projection would overshoot badly. Untouched reserved pages cost little, and the cap bounds the waste. Position is clamped to at least 1 so the division is safe. A test should load a stream and check that the records and their count are unchanged. It could also check that the capacity stays at or below twice the count plus 65536 after each growth.